The studio module page looks frozen. The compressor, saturation, clip, delay, tape, reverb and analogue-density pictures do not follow the clock or the meters. The tape module's reels never turn, whatever the tape switch and speed say. And while the left/right link is on, the right input and output gains do not follow the left ones. I want these pictures to move while the page is on screen, and to cost nothing when it is not. I want the reels to spin at a rate that matches the chosen tape speed. And I want linked gains to stay together without the page writing parameters for no reason.

Today `timerCallback` only handles its existing resize-and-repaint branch. Nothing repaints the live module pictures each tick, and nothing keeps reel state. While `linkLR` is on, this timer does nothing to pull `inputGainR` and `outputGainR` after their left partners. I plan to split the new work into three small private steps called at the end of the timer: advance the reels, copy the linked gains, repaint the live pictures. That keeps `timerCallback` readable. The reel state (`reelAngle`, `reelSpeed`, `reelLevel`) becomes members so it persists between ticks.

For the reels, I map `tape_speed` 0, 1 and 2 to 7.5, 15 and 30 ips. Speed and on-level ease toward their targets by a factor of 0.12 per tick, so switching tape on or off spins up and winds down rather than jumping. The angle wraps at two pi so it never grows without bound.

For the linked gains, the copy only writes when right and left differ by more than 0.05 dB. Without that margin, the rounding of the normalised value could make the page write on every tick. That would probably also get in the way of the processor's exact-recall tracking of its own writes against host values. The step returns early if the `linkLR` parameter is missing or off, and it skips a pair if either gain is missing.

For repainting, I skip everything in `panelMode` or when the page is scrolled out of view. I only act for the listed live modules. A chain product repaints just `moduleRect()` clipped to the bounds, and skips it if that is empty; anything else repaints whole. Tests should pin down four things:
- no write when the gains are within 0.05 dB;
- a copy when they are further apart;
- nothing at all when unlinked;
- reels that settle to rest when tape is disabled.